When the desktop session ends through logout or shutdown, the form should behave as it does when closed by hand. If the system lets it ask, it should put the usual "确定要退出吗？" question, and No should hold the session end off. If it may not ask, it should show no box and let the session end go ahead.

The form already asks "确定要退出吗？" when it is closed, and the platform layer counts ends and records the boxes shown. A session end needs the same decision, but the platform decides whether a question may be put at that moment. So I want the form to take that permission as a flag and answer whether the session end should be cancelled. The platform side then only translates this into its own session-manager reply. I would rather not have each platform duplicate the confirmation logic, because it belongs with the form's close handling and can be tested with the fake platform.

There are three cases. When asking is not allowed, the form shows no box and does not cancel. When the question is answered No, which is the fake's default here, the form cancels. When it is answered Yes, the form does not cancel, and it goes through the normal end. The test should check that no box is shown in the first case and that exactly two boxes appear in total, with the second one carrying the exact prompt. It should also check that the ends count is exactly one after all three calls. This pins down that only one of the paths reaches the form's end.